Every received publish is turned into text on the broker's callback thread, even when nothing uses that text: no info logging, no live-feed listener, no matching rule. The live-feed message is also built there, which adds a full JSON copy of the payload. Large or frequent messages slow the callback path. The text should be made only where it is actually needed, and off the callback where possible.

Right now `publish_message` takes the payload as a ready `std::string` and returns an `nlohmann::ordered_json`. The caller then serialises it, so the payload passes through a JSON value and a second dump. On the receive path, `on_recv_publish` calls `payload_text` up front and feeds the JSON right away. I want `publish_message` to take a `lumora::Payload` and return the finished JSON text. The payload text is made inside it if that has not happened yet. Because that text is valid UTF-8 by construction, I can escape it straight into one string sized once for the whole message, instead of building a json value and dumping it. The text must still match what the JSON library would write. The properties string still goes through the library, so a non-UTF-8 properties text still throws. I note that in the header comment.

This lets the caller hand a closure to `feed_later`, which builds the message on the live-feed thread. Callers of `publish_message` elsewhere, such as the `send` path, probably need updating to the new return type, and the include of `base/payload.h` comes in here. A test should check that the output is byte-identical to the old `ordered_json` dump for payloads with quotes, control characters, non-ASCII text and empty text. It should also confirm that a bad properties text still throws.